A semi-structure floppy whose index (Info/filename.iba) claims an impossible number of buildings should not be imported. Examples are a count that overflows an integer, such as 4294967297, or one below zero, such as -1. An import of such a floppy must make nothing: no property, no document, no new names. The register must stay exactly as it was, and the user must get the usual "nothing read" message. A malformed or hostile floppy must never half-create a property or exhaust memory.

The semi-structure reader takes its building count from a field of the floppy's index and probably trusts it. An overflowing value like 4294967297 could wrap to a small, plausible number. A value of -1 could turn into a huge one when used as a size. Counts past what the floppy's records hold are the worst case, because they could take all memory. Those are best checked in the readers' own tests, where a child process of bounded memory and time (RunBounded) can catch runaway growth. I don't want the import-level test itself to risk eating the machine's memory. So here I only pin the two counts that no floppy can hold: one that overflows and one below zero. For those, the reader must refuse its only document.

The test first imports lift_conf so the register, documents and names are not empty. It records all three. Then, for each bad count, it copies semi_str_conf and replaces the first count field (",\"1\"") of the index with the bad value. It imports again and expects kNothingRead as the last message, with rows, document rows and names unchanged. Each expectation is tagged with the count so a failure says which one broke. The refusal in the reader still needs to be in place for both an overflowed and a negative parse.